The form view has no route for menu, accelerator and button commands such as Calculate, Inch-to-mm, Top Most, Print or the form's own Open/Save. It also never learns which document and document manager it serves. Wire the view into command routing and give it its document so those commands work.

Today InitInstance builds the frame, adds the application's command target and hands the frame a bare QWidget from CreateView. The view is created with only the UI and the profile, and only its OnInitialUpdate is hooked to the document manager. The frame has no way to reach the view's commands, and the view holds no pointer to m_doc or m_docManager. So form commands and the form's file commands have nothing to dispatch to. To fix this, CreateView returns the concrete CVexmorView. It attaches the document and manager right after construction, before SetInitialUpdate registers the callback, so the document is in place before any update runs. Then SetView passes the view together with its Commands() table.

I want the frame to ask the view first, ahead of the application target, so the frame's SetView signature has to take the table too. That needs a look in the frame code. Keeping the return type QWidget and casting at the call site would hide the dependency, so I change the declaration in the header and forward-declare CVexmorView. A test should check that the view's GetDocument() is non-null before OnInitialUpdate. It should also check that a view command such as Calculate reaches the view through the frame.